Under the software (cairo) renderer on X11, the shared memory that cairo uses to pass frames to the X server is kept for the whole life of the process. Each block that frames touch stays resident even while every window is idle. The pool is also sized only for the monitors present at start, so a larger monitor plugged in later falls back to the slow path. On a 3840 x 2160 screen cairo drops to a third of GL's frame rate. Frame memory should be kept while windows draw, sized for the largest monitor, and returned when they rest.

Today WindowRenderer::apply does three things. It sets the display's "gsk-renderer". Where cairo draws, it calls XlibFramePool::keep, which makes a pool once per process that never goes away. Then it returns whether the heap keeps frame blocks, calling core::HeapTuning::keepFrameBuffersInHeap as a side effect of that check. The app uses that bool to make an IdleHeapTrim that gives heap memory back when windows rest. So the heap's memory is returned when windows rest but the X11 pool's is not, and every block the frames touched in cairo's segment stays resident for the life of the process.

I want one owner for both kinds of frame memory, tied to the windows' rests. The heap keeping and the pool should both be sized for the largest monitor and both let go when the windows rest. Letting the pool go means cairo destroys it once the server is done with the last block. That needs an XSync, which is acceptable on idle. So apply should only choose the renderer and return void. Whether the heap keeps frames becomes its own predicate, heapKeepsFrames: copies on the processor and no user-set allocator limits. The app passes that and drawsWithCairo to the new owner. The HeapTuning call probably moves there too, so XlibFramePool::keep and its include go.

In the app, with no display there is nothing to keep. If neither kind is kept, the owner is dropped. Windows can be added more than once, so watching must be idempotent. Tests should pin heapKeepsFrames against ownHeapLimits and apply's renderer choice, which no longer depends on a returned value.